The window-lookup test carries setup that has nothing to do with what it checks. It gives the titled window content and pumps events before asking which window is visible. Nearby test code also has leftovers, such as includes that are no longer used. I want these tests trimmed to what they exercise, so they are easier to read and a failure points at lookup.

TheFirstVisibleMainWindowIsFoundAndCapturedAtItsScale declares hidden and partial as two separate statements. It builds titled with a standard kind and a 320 by 200 size, then calls titled.setContent with a Text("dashboard") view and pump() around show(). The Windows::findVisible expectations only depend on visibility, the "main" identifier or exact "Tidewell" title, and window order. The content and the pump look like leftovers. I'll drop both and merge the hidden and partial declarations into one line. That is cleaner than adding comments to justify setup nothing relies on.

Before relying on this, I need to confirm two things. First, show() must take effect without pumping, so findVisible returns &titled right after titled.show(). Second, whatever capture check comes later in the test must not need the dashboard content. The expectations stay the same: nullptr while only the partial title is shown, titled once shown, then hidden once it is shown, because order decides. In another test file, the <string> and <vector> includes are probably unused and can go.